Developing a plain Bayer raw picture is slower than it should be. White balance runs as its own pass over the whole picture before PPG demosaicing, and then the one-sweep demosaicing and RGB conversion walk the same memory again. The scaling should instead happen row by row as the sweep reaches each row, so the picture is read from memory fewer times. The output must stay identical to today's, including the handling of the second green. The conversion's histogram counting should also stop being a bottleneck in the vector loop.

Today ScalePixels applies one set of black levels and scales to every pixel, in SSE2 pairs followed by a scalar tail. InterpolatePpg splits the rows into parts and runs each part in parallel. Once every part is finished it reports the three rows at each end of a part through ARowsDone. The conversion counts into a plain per-channel table: in the four-pixel SSE loop, each of the four pixels increments the same table in turn, so neighbouring pixels that land in the same bin probably serialise on memory.

Delaying white balance only pays off if each row is scaled just before the sweep first reads it, and the scaling then has to produce exactly what LibRaw's own path would. After scaling, LibRaw moves colour 3 into place 1. Its rows are those of the parity of FC(1,0) >> 1, and its columns are those of the parity of FC(row,1) & 1. If I scale late, that moved green value must already carry colour 3's black and scale while sitting in slot 1. So I keep four level sets, one per row parity and column parity, and I give the moved cell colour 3's black and scale in slot 1. Within a row, pixels then alternate between two level sets. That is why ScalePixels gets a two-set form, first set on even pixels and second on odd ones, and the old signature becomes that form with both sets equal. This is cheaper than scaling each pixel by its own looked-up colour, and it keeps the SSE2 path: one 128-bit load holds exactly one even and one odd pixel. The scalar tail picks the set by done % 2. ScaleRow chooses the phase from the parity of AFirst, so a segment that starts on an odd column still lines up. It returns early on an empty range.

Fits must turn down patterns where this per-parity model breaks. The filter colours of the first eight rows must repeat with period two, and the pattern must be a plain Bayer one once the colour-3 bits are folded into 1. Whatever doesn't fit keeps the old up-front scaling. The caller's other conditions, such as no half size, no shrink and no callbacks, decide the rest.

Timing inside InterpolatePpg is the delicate part. I add an optional APrepare callback. The three rows at each end of a part are also read by the neighbouring part, so they must all be prepared before ParallelParts starts. Otherwise one worker could read a row while another is still scaling it. Inner rows are prepared when the sweep sits three rows above them, before green.Row(row), which keeps preparation ahead of every read that green and red/blue make. I pull the "rows outside a part's inner range" loop into one helper. It serves both the early prepare pass and the existing final done(row, 0) pass, so the two passes cannot drift apart. The picture's frame, which LibRaw's border interpolation reads earlier, is scaled up front by the caller. I should check that every row up to KBorderRead deep is not prepared a second time in a way that double-scales it.

For the histogram I give each of the four SIMD lanes its own copy, indexed by pixel. The single-pixel remainder loop and the scalar fallback write to copy 0. Readers must now sum the copies, so the test switches to a Count accessor. Because the type grows, the test allocates it on the heap. Any other reader of the old array form still needs a look.

Tests should pin down several things. Two-set ScalePixels must match per-pixel ScaleScalar with alternating levels, for odd counts and for odd starting columns through ScaleRow. TBayerScale on a picture must equal full scaling followed by the green move. Fits must accept the usual Bayer patterns and reject ones that are not period two. APrepare must be called exactly once per row, and before any row that reads it. Finally, Count must give the same totals as before.